File > Open accepts only Navora's own waypoint and route documents. Opening a GPX or KML file means going through a separate import command, even though these are the exchange formats people most often have on hand. File > Open should also accept .gpx and .kml files and bring them in the same way an import does, including the question of whether to make a route or a waypoints list.

Separately, the About box currently looks like a plain informational message. It should show the program's own icon and a properly formatted title.

Today AppController builds its ImportController lazily in ensureImportController, and builds it all in one place. That code makes an open-panel callback that asks the user for a file. It also sets up two lambdas inline: one asks whether to import as Route or Waypoints, with Cancel last so that closing the panel any other way also cancels, and one tells the user "The file could not be imported." along with the reason. The document side is being changed so that File > Open lists "gpx" and "kml". In openDocumentReportingErrors it will first offer such a path to an import and stop there if the offer is taken. For that to work, DocumentController needs a way to call back into the app controller with the chosen path.

The open-panel callback is the only part that differs when the file is already known. So I am moving the question and failure lambdas into a factory, makeImportController, that takes the open-panel function. ensureImportController keeps its interactive panel and calls the factory. The new importFile(path) calls the factory with a callback that ignores the extension and returns the known path. Importing this way reuses ImportController's existing importGPX and importKML flow, including the route-or-waypoints question, without duplicating parsing or error reporting.

I considered reusing the cached m_importController and temporarily swapping its panel. That would couple a one-shot action to shared state. A fresh controller that lives only for the call is simpler, and it can be a plain local unique_ptr. The lambdas capture documents by reference to m_services.documents, which outlives both controllers. In the constructor, I hand DocumentController a setImportFile callback that captures this. That should be fine as long as DocumentController does not call it after AppController is destroyed. Whether the document side clears or guards that callback on teardown still needs a look.

Choosing the format goes by the file suffix, compared case-insensitively against "gpx". Anything else goes to KML, which matches the only two extensions the Open panel now adds. The header declaration spells the parameter type out as a std::function, and the definition uses ImportController::OpenPanel. These should be the same type, but I should confirm that. Because the declaration gets a std::function, the header probably needs functional, optional and string_view available.

For About, the dialog helper's tell shows a generic message box. QMessageBox::about uses the application icon instead, so I include QMessageBox and switch to it. The text becomes rich text: a bold name with the version, and a paragraph description. The version still comes from QCoreApplication::applicationVersion.

Tests should check a few things. Opening a .gpx path, and a .GPX path, runs the GPX import. A .kml path runs the KML import. Neither path shows the open panel, and both still ask the route-or-waypoints question. Cancel leaves no document behind, and a parse failure reaches the failure dialog. The existing import menu commands should behave as before.